The monitor reader's result type and the names around it call it a "spec". It is not a specification of anything. It is the monitor file as read: subsystems, uses, branches, voltage limits and interfaces, all in file order and all unresolved against any network. The resolving happens later, in the selection. The current name blurs those two stages and makes the code harder to read. The reader, the selection, the solver driver, the tests and the fuzz harness should all name this value for what it is. Parsing results, messages and behaviour must stay exactly the same.

Today parse_monitor and read_monitor return a MonitorSpec. The header already describes that struct as "A monitor file as read, every list in file order". It holds the file path, the subsystems with their joins and criteria, branches_in, ties_from, the explicit branches, the voltage ranges and deviations, and the interfaces with their members. Nothing in it is resolved. A subsystem use is just a name and a line. Finding buses, branches and memberships in a Network is the job of select_monitored, which turns the value into a MonitorSelection. Inside the reader, the Reader struct keeps a member named spec, and its comment speaks of "the spec so far".

The trouble is only the word. "Spec" suggests something already interpreted, almost a selection. That invites confusion with MonitorSelection and hides the two-stage design, where the first stage reads the file and the second resolves it against a network. The solver driver makes this worse. It has monitor_spec returning std::optional<MonitorSpec>, and select_monitor takes a parameter also called spec, so the pipeline reads as spec to selection. It would be clearer as file to selection.

I will rename the struct to MonitorFile and use mon as the short name for values of it. That means the Reader member, the Finder member, the select_monitored parameter, the fuzz harness local and the driver's select_monitor parameter. The driver's helper becomes monitor_file. I could keep the old name as an alias so that anything not yet updated still compiles. I prefer a clean break, because two names for one type is exactly the kind of ambiguity I am trying to remove. The compiler will flag every leftover use.

This is a mechanical rename and behaviour must not move. One thing to watch is the aggregate initialisation Reader r{path, {}, Block::top, 0, {}}. It is positional, so renaming the member from spec to mon keeps the same slot and stays correct as long as I do not reorder fields. The Finder constructor takes its argument as s and initialises mon(s); only the member name changes. The error messages in the reader that use r.mon.subsystems, r.mon.interfaces and similar fields keep the same text as before. The end-of-file switch that reports a missing END still points at the same block's first line. The header comment describing the selection's warnings should say `mon` instead of `spec`, and the Reader comment should say "what is read so far".

Besides the reader itself, the change touches the header that declares the struct, parse_monitor and read_monitor. It also touches the selection header and its source, the solver driver where monitor_spec and select_monitor live, the grammar tests that hold results as const MonitorSpec s, and fuzz_monitor_input. There may be other users I have not yet looked at, such as documentation or other tools. A full build plus a search for the old identifier should settle that.

No new test is needed, since no behaviour changes. The existing grammar tests should build against the new type name and still pass unchanged. That includes the mixed-case file with comments and blanks, and the carriage-return file with an empty JOIN. The fuzz harness should still parse, select and check that warnings are printable. A clean build with no remaining references to the old type name is what confirms the rename is complete.